Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that later formatting checks and diffs stay quiet. Behaviour must not change.

In SettingsPage::buildAppPage the range-for over data::Appearance::FollowDesktop, Light and Dark sits on a single line that is too long for the column limit. The formatter would break it after the colon and put the braced list on a continuation line. Other files have the same kind of drift. A test row in the desktop colour scheme test and a ternary in MessageDialog::setErrorStyle are both overlong. The ternary assignment in DesktopColourScheme::read is wrapped in a style the formatter no longer produces. Two include blocks are unsorted: QObject comes before QIcon, and Theme.h comes before LoadingIndicator.h.

I'll take the formatter's output exactly as it is rather than hand-wrapping. Hand-wrapping would just get rewritten on the next formatting run. Re-sorting the includes is probably harmless, but I still need to check that none of those headers depend on being included in a particular order. No new test is needed because the logic is unchanged. The existing suite should still pass, and a format check should now report nothing for these files.